Where the house file lives, which password opens it and whether a server replaces it are all held in process-wide settings today. Every caller and test has to set a file name, a password and a program folder, then remember to clear them. The answer also comes back as a Jet-style connection string that then has to be parsed back apart. I want one plain value, worked out from the program's folder, that gives the house file, its settings file and what to open. A folder given with a trailing separator must name the same file.

Right now `Module1` keeps `DbFileName` and `DbPassword` as globals and an overridable program directory that falls back to `QCoreApplication::applicationDirPath()`. `houseDirectory()` picks the user data folder when that directory sits under a system program root, and otherwise keeps the directory itself. From there `databasePath()` glues on the file name, and `connectionString()` either builds a server string from `serverstore::configuredServer()` or a Jet provider string with quoting rules. The tests show the cost. Most assign the file name and password, call `setProgramDirectory`, and reset it afterwards. Several then run `parseConnectionString` just to recover a path they already knew. The string is only a transport format between two pieces of our own code, and it brings quoting and escaping cases that have nothing to do with where the house lives.

So I am replacing the namespace with a small value type that holds the folder, the file name, the password and whether it landed in the user data folder. A free function, `houseLocationFor(programDir)`, fills it in. It keeps the existing decision through `isInstalledProgramDirectory` and `systemProgramRoots()`, so installed programs still put the house under the user data folder and a private copy keeps it beside itself. Because the function takes the program directory as an argument, the hidden override goes away, and tests just build a location instead of mutating shared state. I considered keeping the globals and only adding a structured accessor beside `connectionString()`. But that leaves the set-then-reset pattern in every test and two ways to ask the same question.

The value exposes `filePath()`, `settingsPath()` and `storeTarget()`. `storeTarget()` returns the file, whatever server the settings file configures and the password. That means the settings lookup now takes the house's own settings path, rather than `configuredServer()` finding it on its own. The server-store side probably has to change to accept that path and to report the conninfo, the line it came from and any limits, which the server tests expect. `Connection::open` has to take the location as well, and the data-layer test that creates a house in an oddly named folder opens it that way.

For edge cases, the old builder kept a trailing separator and produced things like a doubled backslash. `filePath()` should join with a slash only when the folder does not already end in one, so "/opt/hotel/" and "C:/" give "/opt/hotel/innkeep.mdb" and "C:/innkeep.mdb". `settingsPath()` goes through `QDir::filePath`, which handles the same case. The default password must stay the one the old program used, since existing houses open with it. Link resolution and the merged-/usr handling in `isInstalledProgramDirectory` stay as they are, and its checks in this test only lose the `Module1::` prefix. The connection-string header and its tests go away here, since nothing in these tests needs the text form any more.

The test pins down several things. Under "/usr/bin", or Program Files on Windows, the location reports the user data folder, and the file, store target and settings path all point there, with quillon.ini beside the house. A private temporary folder is not flagged as the user data folder, compares equal to a location built straight from that folder (so the value needs equality), and yields the folder plus "innkeep.mdb" with the old password.

A separate small test covers the trailing-separator cases, so a later edit to the join cannot reintroduce a doubled separator. `XDG_DATA_HOME` is still pointed at a temporary folder and unset afterwards, so the user data folder stays predictable on non-Windows systems.